Skinned windows are missing the standard window (system) menu. Right-clicking the skinned caption does nothing useful, and Alt+Space does not open the menu either. Users expect the usual commands there: Restore, Move, Size, Minimize, then a separator and Close. Commands the window cannot perform should be greyed out, and commands its frame does not offer should be left off. Alt+Space should open the menu just below the caption icon. Separately, when animated skin changes are enabled, switching skins should fade into the new skin. Afterwards the window must show and keep the new look, with normal redrawing turned back on.

The skin provider currently paints the caption and handles its buttons; the close box is one of them. The classic frame's close box is already exercised, so clicks on frame parts are handled. What is missing is the window's command menu on the skinned frame. A right-click on the caption is probably treated as ordinary caption input, and Alt+Space, which the display reports as a typed blank with Alt held, does not reach anything that opens a menu. The skin-change animation options exist on the manager (AnimEffects.SkinChanging with Active and Time). I still need to check that the fade finishes on the new skin's colours, and that it turns window redrawing back on once it ends.

I plan to build the menu from the existing popup machinery: MenuTracker, PopupMenuWindow and TMenuItem. A bespoke painted list would duplicate keyboard handling, hit testing and dismissal, while a normal popup lets Close work by simply clicking the item. Its contents should depend on the window's state and frame style. For a single, non-sizing frame that is not minimised or maximised, Restore should be present but disabled because there is nothing to restore. Size should be present but disabled because the frame does not size. Move and Minimize stay enabled and Maximize is left out. The list ends with a separator, then Close.

For the right button, the press should be swallowed and the release should open the menu, as on the native caption. That way no drag starts and no stray click reaches the form. Alt+Space has no mouse position, so the menu needs a fixed anchor below the caption icon. With the frame metrics the tests use, that is 3 pixels in from the window's top-left plus the 19-pixel title height. Choosing Close has to route through the normal close path so the form really hides. Opening the menu by itself must not close or hide anything.

For the fade, the risky edges are the finish and the hand-back. The backing store has to end with the new skin's title colour rather than a blend. Redrawing must be re-enabled, or later paints would silently stop. What actually reaches the screen has to match the backing store.

The tests should pin down several things. A right-click at a caption point opens the menu, and its captions and enabled flags match the expected order exactly. Clicking the centre of the last item's screen rect closes the form. Injecting the Alt-modified blank leaves the form visible, and the menu's top-left lands just below the icon. For the fade, I register a second skin whose FORMTITLE HotColor differs, enable SkinChanging with a short time, and switch skins. Then the backing colour, redrawEnabled and the screen pixel on the title should all reflect the new colour.